The problem text file reads numbers differently from a pasted or CSV table. A value written with the other decimal mark (a comma where the locale uses a point, or the reverse) probably fails there. Both marks should read in every locale, exactly as a table reads them.

Today `Read` calls `StrToFloat(text, separator)` and turns an `EConvertError` into `false`. As far as I can tell, that means only the given separator is accepted. The CSV parser, the paste-block check and the target-return reader all move onto the shared `ReadWrittenNumber` helper. Leaving this file on `StrToFloat` would make it the one place where "1,5" and "1.5" disagree. So `Read` now takes the number from that helper, stores `number.value`, and reports success only when the status is `TFloatText::Number`. That also drops the exception used as control flow. The `FloatConvert` and `Exceptions` includes can go if nothing else here uses them, which still needs a look.

`NotANumber` and `OutOfRange` both come back as `false`, so this caller's wording is unchanged, unlike the CSV parser, which now names out-of-range values separately. `value` is assigned even on failure. Callers must keep ignoring it when `Read` returns false, and I should confirm they do. A test should read a file with comma decimals under a point locale, and the reverse, and check that a garbage cell and an overflowing cell are both still rejected.